The communicator tests leave several service behaviours unchecked. A service that accepts calls but never answers should not hold the game thread. Each call should fail after the configured timeout, a queued texture should be kept and retried, and the SDK should stay active. A render target collected by garbage collection while waiting in the share queue should be dropped once, not read. Textures queued from several threads at once should all be counted. A service's own textures should arrive by name with a handle the game can open, and a game that comes back should get the service's scenario again.

Today `CallService` sets the client's call timeout from `UPluginProjectSettings::ServiceCallTimeoutMs`, then opens the transport and makes the call. I am clamping that value to between 1 and 10000, because zero would mean no limit at all. Nothing in the communicator tests exercises a service that takes a call and then stays silent, so no test covers the timeout path. The fixture's `StartService` builds `--log`, `--dump` and, when asked, `--passive`, and also takes a scenario. It has no way to hand the fake service other options.

I am giving `StartService` a trailing list of extra arguments, with an empty default, and inserting them after the dump path. Every existing caller keeps working unchanged. The alternative is a special-purpose fixture flag for stalling, but that would need a new parameter for every future service option. A plain argument list is simpler. The fake service has to accept an option that makes it stop answering after a given number of calls, here `--stall-after 1`. I still need to check that it supports this, and add it if not. With one answer allowed, the `NotifySdkStarted` announcement goes through and every later call hangs.

The stall test lowers `ServiceCallTimeoutMs` to 50 on the mutable default, so each call costs only a short wait. It calls `GetSharedTextureInfo` twice and expects a zeroed handle and width each time, plus two "Failed to get shared texture with ID" lines. That second failure shows the client reopens its transport after a timeout rather than staying stuck. It then queues a texture and ticks twice. It expects one "Failed to send shared texture with handle" line per frame and the module still active. That pins down both that the texture is retried and that a timeout is not treated as the service dying.

The garbage-collection case needs the service to look present without a real process. I hold the `Global\Quorvel#Running` mutex for that. The test shares a target, unroots it, marks it pending kill and collects garbage. After one tick it expects the "render target is null" message exactly once. After a second tick the count must still be one, so the entry is dropped rather than put back in the queue.

For concurrency, four threads each share 250 null textures. Sharing one more from the main thread must log "queue size was 1000" exactly once. The count only comes out right if enqueueing from many threads loses nothing. That depends on the queue being multi-producer, which a separate queue test covers, including the death check for a single-producer queue fed from two threads.

The last test runs a non-passive scenario. The service announces `cam_view` through `NotifyExternalTexturesUpdated` and sends camera metadata. The game should receive the texture by id through `OnExternalTextureUpdated`, with a handle that `OpenSharedResource` accepts and a description width of 4. After the actor is destroyed and `SdkData::VirtualCameras` is cleared, a new actor must see the announcement and the camera again. That confirms the service replays its scenario to a returning game. The subscription is removed at the end so later tests are not affected. These tests need the extra includes for the project settings and `SdkData`.